Documents saved by an earlier build, from before maps that two replicas create at the same key were read as one map, need to keep working. Opening such a file should still show every profile with its favourite flag, including those left after renames and a delete. Merging the file with a replica that has since saved a profile of its own should give both sides the same content. Today nothing checks this against a real stored file. A regression here would make users' saved connections disappear or split after an upgrade.

The connections document tests build documents in memory and exercise upserts, long names and seeded random edits across replicas. None of them opens a file written by an older build. The reading of maps created at one key on two replicas has changed, so the risk is that an existing store, whose history predates that rule, reads back incomplete or merges differently from a fresh replica. A synthetic in-memory history would only ever be written under the current rules. For that reason I want a checked-in sqlite fixture and not another generated document.

The test copies the fixture into an isolated temp dir before opening it with host::DocumentStore::open, so the fixture itself is never changed. It reads the profiles into a name-to-favourite map. It expects exactly three: Build server, Office NAS marked as favourite, and Old desktop. That pins down that renames, the favourite mark and the delete all survive. Next it makes a new replica with a distinct actor, upserts a "Mine" profile, commits, and exchanges in both directions. Both sides should then hold the four profiles, and describe() should match, which catches divergent merge state beyond just the names. This needs the store, the isolated-env helper and filesystem/map includes, plus the fixture path that REMOTE_DOC_FIXTURES points to. The build probably has to define that macro and ship the fixture file, which I still need to check.

Separately, the fuzz target for foreign changes gains a check that local edits made on top of an accepted change, then rolled back, leave the content and the operation count unchanged. Rollback over nested maps is a nearby path that the new map handling could disturb.